Files written through the file stream can be left half-written when a write fails or the run stops partway. Every file the project writes should land whole or not at all, with the file stream kept for reading only, so the benchmark's large-input setup must write its file the same way.

The benchmark's LargeFile helper builds a 256 MiB temp file when it is missing or the wrong size. It opens a TFileStream in Create mode, fills a 1 MiB buffer from mt19937 seeded with 3 for each of 256 pieces, writes each one, and then calls Close, which flushes and raises EWriteError when buffered data cannot be written. The stream is becoming read-only: the Create mode is removed, Write returns 0, and Close no longer reports errors. So this setup code has to move to TSaveFile, with WriteBuffer per piece and Commit at the end, as the PNG writer and WriteWholeFile now do.

I could call WriteWholeFile instead, but that would mean holding all 256 MiB in memory. Streaming into TSaveFile keeps only the 1 MiB piece buffer. The default mode should replace a stale file of the wrong size. An interrupted run should probably leave no truncated file behind, although the existing size check still guards against one. A test should confirm that the file ends up exactly 256 MiB with the same seeded bytes and is reused on the next run.